The thumbnail dialog lists only ".bmp" files, even though the picture library now reads more formats. A folder of JPEGs or PNGs shows no thumbnails. Matching is also wrong: the extension is taken after the first dot, so "IMG.2024.05.jpg" is not recognised by what it really is. The list should show every file the picture library can open, judged by the last extension. The load benchmark should list files the same way the dialog does, so its timings stay representative.

This benchmark file builds CThumbsListCtrl three times, in PeakMode, BM_LoadFolder and BM_LoadSameFolderAgain, and each time calls SetExtension with "bmp". The control is gaining SetExtensions, which takes a QStringList, and the dialog's OnInitDialog will feed it every entry of PictureExtensions() from pictures/Picture.h, converted from std::string to QString. If the benchmark keeps the single "bmp", it measures a narrower case than the dialog actually runs. Once the folder holds other formats, its numbers would say nothing about real use. So I am adding a small PictureExtensionList() helper to the anonymous namespace, doing the same conversion the dialog does, and using it in all three places. I thought about keeping SetExtension, since the single-string overload stays. I decided against it because the point is to benchmark the dialog's setup.

The matching rule itself lives in FindFiles, which moves to rfind on the last dot. A name without a dot now gets no extension at all, instead of being compared whole. That logic, and tests that pin "IMG.2024.05.jpg" as a match and "d.bmp.txt" as no match, belong with the control. The benchmark only needs to include Picture.h.

The folder the benchmark generates probably still holds only BMP files, so timings should hardly change. Even so, each listing now checks every name against several extensions.